When a first scan of a large library is merged into the index, another window that needs to write can be shut out for the whole merge. If that scan is cancelled part-way while the other window holds the index, the merge's work has to survive, and nothing may be lost or left half-done. Rows already merged should stay with their ids. Rows already deleted should still have their thumbnails removed. The next merge of the same walk should finish the job cleanly. The index tests need to pin down this behaviour.

As I understand it, `merge_walk` writes a walk's rows in turns, so another connection can get in between them. The index tests cover a small merge that fails part-way and leaves the index as it was before. That test still holds, but only because a merge that small is written in one turn. I want a comment on it saying so, so it isn't read as a promise that a whole merge is atomic. A failure rolls back only the turn it happened in.

The gap is a large merge that stops part-way. The turns committed before the stop stay in the index. That is fine for added rows: the next merge of the same walk should find them and keep their ids. It is a problem for deleted rows. If the merge returns an error, the caller learns nothing about which rows went, so their thumbnails would stay on disk. A `Result` that carries an error has no room for that list. So `merge_walk` gets an optional fourth argument, a pointer to a vector of `DeletedPhoto`, which the merge fills as it deletes whether or not it finishes. Each entry carries the id and the thumbnail version, so the scan can remove the right file. The scanning side, `LibraryCatalogue::merge_walk`, has to pass that vector and remove those thumbnails on the failure path as well. Its own test checks that only the deleted rows lose their files.

For the index test I use the `stop_merge_part_way` fixture with 20,000 photos from `large_walk`. I set `PRAGMA busy_timeout = 20` on the index connection so that a held lock makes a turn fail quickly. The first stopped merge must leave exactly the number of rows it reports. It must hand back no deletions. Then a full merge of the same walk must:
- list all 20,000 photos to read, since none was read yet;
- give them distinct ids;
- keep the ids of the earlier rows. I check this by comparing the sum of the ids at or below the added count with the sum taken before, which catches rows that were dropped and re-inserted.

The deletion half needs rows that are gone from the library. One walk with no photos marks them missing and deletes nothing. The next stopped walk deletes some of them. Before that I set every thumbnail version to 2, so the test can check that each reported `DeletedPhoto` carries it. I also check that the reported count equals 20,000 minus the rows left, and that each reported row really is gone from the table. A final walk deletes the rest. The union of both deleted sets must equal exactly the ids from before: nothing is reported twice or missed. The table ends empty, and the folder list is just the root.

One edge case is a stop that deletes nothing or everything, which would make the test meaningless. So I assert that the rows left are more than zero; the first stop must also leave some rows. The other edge case is a thumbnail version that is not the one recorded for the row, which is why the bulk update sets a distinct value. The test needs `<set>` for the id sets. I also include `<thread>` and `<atomic>`, though whether the fixture or these tests still need them is worth a look.